When code needs just one path to a DAG node, such as resolving a plain name, adding a node to a selection list, or setting up a function set, it builds every instance path and then keeps the first. On deep or heavily instanced hierarchies this work is wasted and slow. Getting one path should cost about as much as walking up to the world once.

Right now, resolveName and MSelectionList::add call dag::pathsTo(id).front() whenever the node is a DAG node. pathsTo recurses over every parent at every level and builds a full vector of paths, so the cost grows with the instance count even though only the first path is used. That first path is defined as the depth-first walk over parents in order, which is simply the chain of first parents up to the world. I am adding dag::firstPathTo, which walks that chain directly and reverses it.

The catch is a first parent that no longer exists. In that case firstPathTo falls back to pathsTo and takes its first element, or an empty path, so the result still matches the old .front(). The same swap applies to MFnDagNode::setObject, MDagPath::getAPathTo, MItDag::reset and the transform row writer. A test should check that firstPathTo equals pathsTo().front() for instanced nodes and for nodes with a missing parent.